When the section painter tiles a masked slice across a row, it first spreads the picture and mask into full-width buffers and only then blends. For narrow slices laid out over wide rows this costs extra passes and copies. The masked blend should read the repeating slice directly, and should give exactly the same bytes as now.

The header declares MaskBlendBytes, which blends n bytes of dst with src under a mask using D := ((256 - M) * S + M * D) >> 8. The slice drawer spreads the picture and mask rows into pic and band, one period after another across w pixels, and then blends the whole row. I want a variant whose src and mask hold one period followed by 16 more bytes, the same layout the drawer's runs (MakeRepeatRun, kRepeatChunk) already use. Byte i then takes offset (phase + i) % period, and any 16-byte load stays in bounds. A period shorter than 16 bytes has to repeat as often as needed to fill those extra bytes. I also require phase < period.

The SIMD paths go 16 bytes a step. Past the period, the offset wraps by subtraction, or by modulo when the period is under 16. As in MaskBlendAvx2, the final overlapping window is computed before the loop, so the in-place stores do not blend those bytes twice. Inputs under 16 bytes fall back to the scalar loop. Tests should compare the output with the scalar result across periods below and above 16, every phase, and lengths just under, at, and past multiples of 16.